The main window's accessors, MainWindow() and LoadedMainWindow(), and the configuration-file types (DeviceConfigFile, CImpExpConfig) are reachable in the tests without a namespace. Everywhere else in the code, things live under a named namespace such as core::, shell::, tree:: or lns::. These few names break that pattern, can clash with other globals, and make it hard to tell from a call site which module a name comes from. The tests should refer to these names by their own module. The host-interface tests' expectations about geometry, captions, cursor and session lifetime must stay exactly as they are.

The host tests currently call MainWindow() and LoadedMainWindow() as bare global names. They use them to check window position and size after SetLeft, SetTop, SetWidth and SetHeight. They switch the window into minimized and maximized states, compare the geometry before and after refused out-of-range values, check the cursor shape, close the window to end the session, and read the caption that lists opened devices. Every other module these tests touch is already qualified: core::gNetwork(), shell::gOpenedDevices(), tree::gSelectedNode(), shell::LNSPlugInAPI. The main window is the odd one out.

The need is to give the main-window module the same namespace treatment as its neighbours. I'm placing its accessors under mainwindow, and the configuration-file classes under configfiles, which already holds CpKey. Once the declarations move, every unqualified call site stops compiling. So each test file has to say mainwindow::MainWindow() and mainwindow::LoadedMainWindow() explicitly. That includes this host test file, the tree tests, the config-menu tests, and the two fixtures whose TearDown calls InitForms and clears channel faults.

I could add a using-directive or using-declaration at the top of each test file and leave the bodies alone. That would be smaller, but it would bring back exactly the ambiguity the namespace is meant to remove. It would also be inconsistent with how core::, shell:: and tree:: are written out in these same tests. Writing the prefix at each site keeps the tests readable as documentation of which module owns what. Some lines get longer. In the tree test, the ProgressValue/ProgressMaximum comparison, and in the config-menu test, the DeviceConfigFile declarations, need rewrapping, and that is acceptable.

No behaviour changes. In this file, every assertion keeps its expected value:
- QPoint(37, 21) for the position
- error 20006 with the minimized/maximized text
- error 380 "Invalid property value" with unchanged geometry
- Qt::ArrowCursor
- a null LoadedMainWindow() after the last release while hidden
- a non-null one when a visible window outlives the instance
- gObjectServer() equal to the window's LcaOS
- the captions "VDK - Controller []", "[VARDEK 1]" and "[VARDEK 1, VARDEK 2]"

The one edge to keep in mind is LoadedMainWindow() versus MainWindow(). The former apparently returns null when no window exists, and the tests rely on that to check teardown. The latter probably creates or asserts the window. The rename must not swap one for the other at any site, or a teardown check would silently pass or fail for the wrong reason.

Beyond the tests, the production code that declares and uses these names has to move as well. That includes the main-window header and source, the import/export code, and any module calling MainWindow() from outside the namespace. I still need to sweep the project for remaining unqualified uses. The existing tests are the check: they should compile against the qualified names and pass unchanged. Together they pin down that geometry is in pixels, refused states change nothing, the session ends when the window closes, and the caption follows the opened devices. No new test is needed, since the refactor's correctness is exactly that this suite behaves identically.